A composite control can only move one child by an offset or move a selection to an index. There is no way to impose a whole new child order at once, for example to sort or reverse children. That should be possible without losing or duplicating children, and the current child must stay current.

Today CComposite offers moveChild, which shifts one element by an offset, and moveChildrenTo, which pulls a selection to an index by calling removeAt and insert on m_children. Building an arbitrary permutation from those is clumsy. Any caller asking for a full reorder needs one step that either applies the new order or refuses it. I'll add a method taking a list of CControl pointers. It rejects the list unless it has the same size as m_children and holds exactly the same pointers. Comparing sorted copies handles that in one check, and it also catches duplicates that would otherwise stand in for a missing child.

m_current is an index, so a permutation would silently point it at a different child. I'll capture the pointer with childAt before swapping the list and restore the index with indexOf afterwards, leaving it alone when there is no current child. The header declaration needs a short comment on the contract. Tests should pin down: a wrong size is refused, foreign pointers are refused, and a duplicate with an omission is refused, all leaving the order untouched; a valid permutation is applied; and the current child follows its pointer.